When the progress dialog closes, whether it is hidden or destroyed while still on screen, the window that was active beneath it does not get keyboard focus back. The user has to click before typing works again. Focus should return to that window automatically.

Today `setVisible(true)` shows the dialog through `kvx::showAndSettle`, and `setVisible(false)` just calls `QProgressDialog::setVisible(false)`. Nothing records which window had the keyboard before the dialog appeared, so nothing gives it back afterwards. There is also a second exit path. If Qt destroys the dialog while it is still visible, `setVisible(false)` may never run, and focus is lost there too.

I plan to use a `kvx::FocusReturn` object held in a `std::unique_ptr` member. It is created only on a real hidden-to-shown change: when `!isVisible()` and no instance exists yet. That way, calling show again on an already-visible dialog does not replace the saved target with the dialog itself. On hide, I reset the member, which presumably hands focus back through its own destructor. That needs a look. In the destructor I call `giveBack(kvx::FocusReturn::ShownGoing)` explicitly, so the shown-and-going case is handled while the widget is still alive.

The header needs the new member and a declared destructor. A test should cover three things: show then hide restores focus to the previous window; destroying the dialog while visible restores it; showing twice keeps the original target.